Once the server confirms a payment, the app remembers what it bought, and any later order that overlaps those goods is refused as "已购买". That is too broad. A plan bought whole also blocks orders for that plan's electives, and a paid elective blocks buying the plan whole. Users cannot pay for things they have not actually bought. A confirmed payment should stop only what it really bought: the same plan bought whole, or a course in common. Likewise, the plan offering one of these again should not end the record of the other.

Today `UnconfirmedPayments::bought()` and `offeredAgain()` compare a settled order's goods with `PurchaseGoods::overlaps()`. That relation is true for the same plan when either side buys it whole, or when the course lists share a course. It fits a payment still on its way, because paying for both there might pay twice, so `holding()` uses it. A confirmed payment is different. The current test shows the result: asking `bought()` about `{pl1, true, {}}` returns `o1` and `o2`, which were orders for the single electives E3 and E4. So a user who bought one elective is told the whole plan is already bought, and a whole-plan purchase blocks its electives in the same way.

The cause is that one relation serves two questions. One question is "might these two payments collide?" The other is "did that confirmed payment already buy this?" I want a second, narrower relation on `PurchaseGoods`, `buysSameAs()`. It holds when both goods are non-empty, have the same `planId` and the same `wholePlan` flag, and then either both buy the plan whole or they share a course. `bought()` and the `offeredAgain()` filter switch to it. `holding()` keeps `overlaps()`, because a payment still in flight is exactly the case where a whole-plan order and an elective order can still pay twice. I don't want to loosen `overlaps()` itself, because that would weaken the hold. A flag on `bought()` would also work, but it would hide that these are two different questions. The header comments should state which relation each function uses.

The order screen also changes. `onTapPay()` passes the earlier payments to `PurchaseHold::check`, and that check probably needs the current goods too. The reason is that once the server settles an earlier payment, the verdict depends on whether that payment bought the same thing, not just on whether it overlapped. So `check` takes `goods`. The comment in `payUnlessBought()` should say "bought the same" rather than "of the same goods".

Edge cases. Empty goods never match, so a settle with unknown goods (`o3`) still appears in `settled()` but not in `bought()` for specific goods. That path is still covered through `settled()` for orders whose own goods are unknown. A different plan (`pl2`) never matches. A course order with several courses matches every settled order that shares any one of them, so `{E3, E4}` returns both `o1` and `o2`. `offeredAgain(e3, …)` past the grace period must end `o1` and leave the whole-plan `o4` in place.

The tests need to pin this down. In `settledPaymentsStayBought`, first check that `bought(wholePlan)` is empty while only course orders are settled. Then settle `o4` whole. After that, `bought(wholePlan)` should be exactly `o4` and `bought(e3)` exactly `o1`. The pair `{E3, E4}` should give `o1` and `o2`, and `pl2` whole should give nothing. After the offer ends `o1`, `o4` should remain both bought and settled.

I'll add a data-driven screen test with four cases: plan whole and then an elective, an elective and then the plan whole, the plan whole twice, and two course orders sharing E4. In each case o8 is recorded with the earlier goods and the server lists o8 as paid. When the goods match, the HUD should read "订单中的商品已购买，无需再次支付" and no payment should start. Otherwise exactly one payment should go through with no alert. Every case must show that the order list was requested, that o8's record is gone, and that `settled()` is exactly o8. This shows the overlap still triggered the server check, and only the narrower relation decided the outcome.